The global play/stop shortcut is fixed at Ctrl+Alt+S. When another program or the desktop already holds that combination, or a user simply prefers another key, there is no way to change it. Users should be able to choose the key, written the usual way, for example "Super+F9", through the VELARN_SHORTCUT environment variable. A name that cannot be understood should fall back to Ctrl+Alt+S with a clear message.

Right now GrabDefault looks up the keycodes for XK_s and grabs them with Control plus Mod1, adding the Lock and NumLock variants. The key and the modifiers are both hard-coded. I want to split this into two steps. A parser turns text such as "Ctrl+Alt+S" into a keysym and X modifier bits, and GrabKeys takes that result. GrabDefault then just parses kDefaultName and calls GrabKeys, so the default comes from the same string the error messages print. The parser splits on '+', but it starts searching from position 1 so that "Ctrl++" can name the plus key. Modifier names are matched case-insensitively. A single letter is lowercased because keysyms for letters are the lowercase ones. Any other name goes to XStringToKeysym, which pulls in Xlib.

I reject several inputs. The key must come last and only once, and at least one modifier is required, since grabbing a bare key would take it away from every program. Unknown names are rejected too. The main program reads the environment variable, checks it with the parser, and warns and falls back to the default if it does not parse. It also names the chosen key in its stderr message and in the tray problem. The tray text should only say "taken" when that is the real cause. Tests need to pin down that the default parses to s with Ctrl+Alt and that "super+F9" parses correctly. They should also cover a list of malformed inputs, and check that a chosen key is grabbed in place of Ctrl+Alt+S.